When the fax site answers a submission with a page that draws its form by script, we read the page too early. The refusal (the fax form shown again) is not there yet, so a rejected fax can pass for a result. The answer page should be judged only once its scripts have had the chance to show the form, or as soon as the form appears. Separately, when the send button stays disabled, the error message names that button. Repeating the form's own text after it adds nothing and muddles the message.

Today submitForm reads the answer right after the submission. It calls pageText, looks up DocumentInput and SendButton with findOnPage, and treats the page as the fax form again only when both report a position other than -1. If the page was not redirected, that counts as a refusal. The trouble is a page that builds its form with its own scripts. At the moment of reading, neither element exists yet, so formAgain is false and the page passes for a result. PageText now carries a scripted flag from the driver, set from the page's "scripted" answer, so I can tell such pages apart.

I want the same reading done twice, so I move it into a private readAnswer. It fills the PageText and formAgain, or returns the first error among the page text and the two lookups. submitForm calls it once up front, and a second time after waiting. If the form is not there, the page was not redirected and it is scripted, I wait for each part with waitForElement on queryFor of the element. NotThere means the page came to rest without that part, so I stop waiting and read again. Cancelled becomes an uncertain outcome with no message and false. Any other end that is not arrived() becomes uncertain with the wait's message. Then I call readAnswer a second time and go on with the refusal check as before. Waiting only in this narrow case keeps redirected and static pages as fast as they are now. I don't poll on a timer because the driver's wait already knows when the page is at rest.

In missingText, the site's own words are appended for every wait. When the end is PageWait::End::Unusable the button exists but stays disabled, and the message already says so. I skip the quote in that case.

Tests should cover several cases:
- A scripted, non-redirected page that draws the form late is reported as rejected.
- A scripted page that settles without the form is taken as the result.
- Cancellation during the wait gives an uncertain outcome with no message.
- A redirected page is never waited on.
- The disabled-button message leaves out the « Le site indique » part.

I should also check that Cancelled and NotThere are really the only ends that should not count as a failure to answer.